The main window never checks for updates. At start-up it works out the update-info address and calls its update-check step, but that step does nothing, so users are never told about new releases. I want the window's self-update component built in and configured from the window's stored updater settings: version control by number, Simplified Chinese wizard, the release-archive download and upgrade message, auto-check behaviour, and so on. Start-up should then actually begin the check, using the app's real version and the randomised info-file address. Tests also need a way to inspect the configured updater.

Right now `FormCreate` builds `InfoFileURL` from `settings_.updateInfoUrl` plus a random number below 100 and then calls `BeginUpdateCheck`, whose body is empty. The header comment says so plainly: until the update component is built in, there is nothing to check. So the version number and info-file URL that the window exposes through `versionNumber()` and `infoFileUrl()` are computed but never handed to anything.

I'll give the window an `update::TsuUpdater` member, `suUpdater1`, parented to the window so Qt owns its lifetime. A separate `loadUpdaterSettings` step, run in the constructor before `FormCreate`, applies the stored properties in the order they are stored and then calls `Loaded` with the application arguments. I'm not collapsing this into a tidy "set everything, then enable" block, because order is observable here. `setAutoCheck(true)` arms the check using whatever delay is in force at that moment, which is 10000 ms, before `AutoCheckDelay` becomes 86400. Reordering would quietly change when the first automatic check fires. The stored download entry is a relative archive name, so I resolve it against the update-info URL rather than hard-coding a host.

The stored `VersionNumber` ("v1.0") and the plain `InfoFileURL` are only placeholders. `FormCreate` overwrites them with `AppVersion` and the randomised URL just before `BeginUpdateCheck`, which now forwards to `suUpdater1->BeginUpdateCheck()`. So `loadUpdaterSettings` has to run first, before `FormCreate`, or the placeholders would win. The header needs a forward declaration of `update::TsuUpdater`, the member initialised to nullptr, an updated comment on `BeginUpdateCheck`, and an `updater()` accessor so tests can see the configured component. The source file needs the updater include and `QUrl`.

A test should construct the window with known settings and check the following through `updater()`. `VersionNumber` should equal `versionNumber()` and `InfoFileURL` should equal `infoFileUrl()`, not the stored placeholders. `InfoFile.Files` should hold the archive name resolved against `updateInfoUrl`. Version control should be by number, the wizard language Simplified Chinese, `HideFileLocation` on and `StayOnTop` off. `AutoCheckDelay` should read 86400. Ideally a test also pins which delay the auto-check was armed with, so a later reordering doesn't slip through unnoticed.